The background picture behind the game canvas is drawn directly as a CSS background inside the canvas-fitting routine. Other code also needs to show a background picture the same way, so the sizing and placement should be done in one shared place rather than repeated in each caller.

Right now gk_canvas_fit builds the canvas style background inline. It takes Module.graviksPictures.background and combines the background colour with the picture's src. The picture is placed at 0 0 with no-repeat, and sized as naturalWidth / width and naturalHeight / height in percent, so it appears at its natural size in game pixels from the top-left corner. This logic is tied to one picture and one caller. Any other place that wants to change the background, for example after a new picture loads or another one is chosen, would have to duplicate the percentage calculation.

I'm moving that into a Module-level helper, graviksShowBackground, which takes the picture, the game width and height, and the CSS colour string. gk_canvas_fit then just passes the picture, the dimensions and Module.graviksColour(background) to it. The helper has to be defined on Module before gk_canvas_fit runs, probably in the page's JS setup, and it should keep the same placement and sizing. A picture whose naturalWidth is still 0 because it has not loaded yet probably deserves a look in the helper. A test should check that the resulting canvas background matches the previous colour, position and percentages.